The adjustment reports can have statistical testing appended, but the menu has no way to turn that on or off. Users need a checkable menu entry that shows the current choice at startup and stores any change in the saved settings, so the choice persists between sessions.

Today the command table knows only kinds like Shell, Dialog, DialogReport and Projection. In FrameForm::buildMenus, each action is enabled only when it is a Shell command or its handler is built, and runCommand sends non-shell handlers to FindCommandAction. Nothing represents a plain on/off preference. The state does hold an adjustmentStatistics flag loaded by LoadSettings, but no menu item reflects or changes it. I'd rather add a Setting kind than fake it as a dialog. A Setting action becomes checkable and is always enabled, because there is no dialog behind it to build. I also add a named handler constant, StatisticalTesting1Click, so the frame can refer to it in two places.

In startUp, after LoadSettings, the action's check state has to be synced from state_. In runCommand, the toggle copies isChecked into state_ and calls SaveStatisticsSetting. That returns before FindCommandAction, so no missing-action path fires. The menu table still needs a row with the Setting kind. A test should pin down three things: the item starts checked to match the loaded setting, toggling it flips the stored flag, and the flag is saved.